When a join, sort, shuffle, deduplicate or extract/convert run is stopped or fails, its report still names the result file. That invites the user to open a partial result, and a file that was already there may be damaged. A run that does not complete should leave the target file exactly as it was, old contents or no file at all, and its report should name no result to open.

In JoinRowsRun I wrap Run in a try block that turns exceptions into a Failed outcome, clear request.info.keyMap, and return. Nothing looks at whether the outcome completed. On a stop or a failure the file at request.info.resultPath is left in whatever state the writer reached, and the report probably still carries that path. The same gap is in the shuffle, deduplicate, sort and extract/convert entry points. So I want one shared helper, ResultLeft in operations/shared. It is built from the result path before the run starts and given the final outcome at the end through Apply.

For the join, I build it before the try block and call Apply after keyMap is cleared. That way the exception paths are covered as well. I am not changing each writer. How the helper keeps or restores the old file, and how it clears resultPath in the report, still needs a check in its own code. The tests loop over both an existing target and no target. Each asserts that the outcome is not Completed, that the report's resultPath is empty, and that the file is unchanged: "old\n" when it existed, empty when it did not. The join test covers a stopped run. The deduplicate test covers both stopped and full-disk runs.